The class holding the cut-off shape for exports is named as if it were the project's site outline itself, which the georeference already holds and the volumes use on their own terms. Its name should say it serves the export writers, without changing any output.

Today `SiteOutline::of` builds, from `p.Georef->outline`, a polygon that GEOS accepts. It keeps the corners relative to the georeference origin and a per-node inside flag, and it offers `covers` and `clip`. Only the exchange code reaches for it: `ExportJob` carries it, `asciiGridBytes` and `clippedToOutline` take it, and `exportProject` makes it. The name reads like the site boundary in general and invites other code to depend on it. In fact it is an export-time view that cuts contours and blanks grid nodes, so I want the name to say so. I am renaming it, and not moving it under project or widening it, because nothing outside exchange needs it.

The rename has to reach the class, its header and source, the forward declaration and the `ExportJob` member in the exchange header, the `asciiGridBytes` default parameter, the includes in the writers and in `exportProject`, and the tests. The build file that lists sources probably needs the new file name too, which still needs a look. Behaviour must not move. That includes a self-crossing outline still counting as none, which the test that becomes `ExportOutline.OneCrossingItselfCountsAsNone` keeps pinning down. The contour-cutting test should also pass unchanged.